Track tags and paths that contain double quotes do not survive a save and reload of the catalog. A title such as "Heroes", with the quotes, comes back with them trimmed, and other quotes or backslashes inside a value can garble it. Catalog values should read back exactly as they were written, the way playlist names and paths already do. Catalog files written by older versions must still load as they always have.

Today the catalog writer's append_value emits a tag as-is, only turning line feeds into blanks. The reader then takes a value with catalog_trim, which cuts blanks and double quotes from both ends again and again. So quotes at either end of a title are lost, and there is no way to tell an inner quote from the closing one. The playlist code already solves this with its own escaping writer and quoted reader, but both sit in an anonymous namespace. I'm moving them out and declaring them in the header as catalog_esc and catalog_read_quoted, so the catalog and the playlists write values the same way. Carriage returns now also become blanks, since readers end lines at either line-break character.

For reading, I add catalog_str. It takes the escaped path only when the raw value holds a backslash right before a quote. Otherwise it returns the trimmed plain view, so old files and ordinary values read unchanged. A decoded value cannot point into the source text, and TrackView holds only views. So I give TrackView a lazily made, shared array of five strings, one per string key, and point the view there. The array is shared so copies of the view stay valid. Tests should round-trip titles with quotes at the ends, a quote in the middle, a trailing backslash and a backslash before a quote. They should also check that an old unescaped catalog loads exactly as it did before.